Long report work (printing, the text and spreadsheet exports, template reports and the print preview) gives the user no sign of how far it has got and no way to stop it. The wanted behaviour is a progress dialog with a Cancel button for such work, and the work should halt cleanly when Cancel is pressed. Tests must be able to drive this without real dialogs. They need to script when the user cancels, check which progress dialogs appeared with which values, and confirm that a cancelled report writes nothing.

The scripted fake for Prompts already queues answers, file names, printer answers and popup choices, and records message boxes. Prompts is gaining a virtual progress method that returns a Progress object with setValue and wasCanceled. The fake therefore has to implement progress too. Otherwise the base version hands back work that is never cancelled, and tests cannot reach the cancel paths or see the values that were reported.

I'll add a cancelAt deque to the fake, one entry per progress dialog: a value at which the user cancels, or nothing. I'll also add a progressCalls vector of RecordedProgress holding title, label, maximum, the values given and a canceled flag. The Progress object the fake returns writes into that vector. It has to refer to its entry by index rather than by pointer or reference, because a later progress call can push_back and reallocate the vector while an earlier dialog is still alive. Once a value reaches the scripted cancel point, canceled is set, and wasCanceled reports it from then on, which matches the real dialog where Cancel is seen at the next report. Once the queue is empty, dialogs are never cancelled, so tests that do not care about progress are unaffected.

allUsed must also require cancelAt to be empty, so that an unconsumed cancel shows up as a test mistake. Tests should check the recorded title, maximum and final value for a preview. They should also check that a cancel at value 1 in each report action leaves no preview and leaves an existing target file unchanged. Wrapper fakes such as PdfPrompts need to forward progress as well.